A file name typed into the rename field can contain control characters. On Linux and macOS a line break or tab is accepted, because only NUL is refused there. Such characters only come from a slip of the keyboard. They should be rejected on every platform, not only on Windows, so that no file is renamed with invisible junk in its name.

Right now isAcceptableName refuses an empty name, ".", "..", and any name with '/', '\\' or NUL. Only under _WIN32 does it also refuse code points below 32, along with the reserved punctuation. On other systems a newline pasted or typed into the name edit goes through as a valid name. The filesystem allows that, but the user never means it.

I'll move the control-character test into the common check, using unicode() < 32, which also covers NUL, and add DEL (127). The Windows block then keeps only its reserved punctuation ":*?\"<>|". I'm not refusing every Unicode control or format character, because that could reject names people really want. A test should check that "a\nb", "a\tb" and "a\x7f" are rejected on all platforms, that ordinary names and a space still pass, and that Windows still refuses ':'.